When the application shuts down, the dispatcher switches every lane back to the SDK thread, but the objects that received answers on the application's threads are only scheduled for later deletion. No event loop runs again after that point, so they are never deleted. Answers still queued to them stay alive too. Targets from earlier lane switches leak the same way. Shutdown should leave nothing behind: these objects and their pending answers should go away at once. Delivery must also never post to a target that shutdown is deleting at that moment.

Today `switchLane` swaps the lane's target under `d->mutex`, then calls `deleteLater()` on the old one outside the lock, and relies on the owning thread's event loop to finish it. At shutdown, `switchAllOff` calls `switchLane(l, false)` for Http, Player and AovLogin. That path calls `deleteLater` on objects whose loop will never spin again. Each target and every functor queued to it with `Qt::QueuedConnection` leaks. Any target retired by an earlier switch off, whose `deleteLater` was still pending when the loop stopped, leaks the same way.

There is also an ordering problem in `deliver`. It copies the target pointer under the lock, releases the lock, and only then calls `QMetaObject::invokeMethod`. This is tolerable while deletion is deferred to the target's own loop. Once shutdown deletes the target directly, another thread could post to an object that has just been freed. So the post has to happen while the mutex is held, and only the inline `fn()` for an unswitched lane should run outside it. The rule that a switched lane drops its answer when `QCoreApplication::instance()` is gone stays as it is.

I want a dedicated `closeLanes()` for shutdown rather than another flag on `switchLane`, because the semantics differ. It clears all four target slots under the lock. Targets living on the calling thread are deleted immediately, which also discards their queued events. Targets on some other thread still get `deleteLater`, because deleting them from here would be wrong; that thread's own end has to take them. For targets retired earlier, I record a `QPointer` plus the owner thread at switch time in a `retired` list. `closeLanes` then deletes those still alive whose owner is the current thread. The `QPointer` lets me skip ones that `deleteLater` already finished, and `delete` on a null pointer is harmless. To keep the list from growing over many switches, `switchLane` prunes the entries whose pointer has gone null before it appends a new one.

`switchAllOff` should call `closeLanes()` instead of looping over three lanes. The header needs a declaration with a comment saying that the calling thread's objects are deleted at once. Other shutdown-time code, such as the transfer bookkeeping in the HTTP layer, probably needs a look too, since SDK and transfer threads can outlive static destruction.

A test should switch a lane on from the main thread and queue an answer to it. It then switches off and on again so one target is retired, and calls `closeLanes()` without running the event loop. After that, both objects should be gone (tracked by `QPointer`) and the queued answer never run. A later `deliver` on that lane should run inline, and `laneSwitched` should report false.